The game hub's animated backdrop changes every 25 ms, and today each tick copies the changed part of the next picture into the form's drawing surface before the screen copies it again while composing. Forms should be able to show a full-size picture directly, so it is copied only once per tick. Drawing on the surface afterwards must still work and continue from whatever picture is on screen.

Right now Form::paint always blits surface_ onto the target. gameFrm::Timer1_Timer blits the moving part of the next frame into surface() and then invalidates that part, so each tick pays for two copies. I'll give the form a pointer to a caller-owned picture that paint uses in place of surface_. The pointer goes stale once the caller moves on, so it has to be cleared at the right points. When surface() is asked for, it first blits the borrowed picture into surface_ and drops the pointer, so any drawing carries on from what was showing. cls() clears the pointer too, and setPicture and setBackColor probably reach cls, which still needs a look. A picture narrower or shorter than surface_ can't stand in for all of it, so I copy that one into surface() at once, which also means it need not stay alive.

The caller must keep a full-size picture alive until the surface is next asked for, or until setPicture or cls. The header comment has to say so. The test should show four things. Only the invalidated region picks up a newly shown picture. Drawing after surface() lands on top of the picture that was shown. A small picture survives leaving its scope, and setBackColor ends the borrowing. The hub test should check that each tick's frame matches the picture shown, allowing for JPEG noise.